When another program asks for the focus, some window managers switch to another virtual desktop. The game's field is then hidden and loses its keyboard grab, so the player's keys stop reaching it. The game window being held in front should stay visible whatever desktop is current, so the grab survives such a switch.

Today FrontGuard::hold looks up the _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING atoms, remembers the window, and starts its periodic look. It watches activation and stacking. It does nothing about which desktop the window lives on. If the window manager switches desktops to serve another program's focus request, the field is unmapped from view and its keyboard grab goes with it. Re-raising afterwards cannot bring back a grab that was already lost.

The EWMH way to pin a window to all desktops is _NET_WM_DESKTOP with 0xFFFFFFFF. Setting the property alone only counts before the window is mapped. For a window that is already mapped, the manager expects a client message to the root with substructure notify and redirect masks. So I do both: I replace the CARDINAL property on the window's winId, and I send the message through sendToRoot. I set source indication 2, meaning on the user's behalf, so managers that distrust application requests still honour it. A test should check that the property reads 0xFFFFFFFF after hold and that the window stays viewable across a desktop switch.